When the duel window is zoomed, the board and the hand pictures are scaled up from their small pixel images, so they look blurry. Each of them should paint sharply at larger zoom, from the art at full quality, and not as enlarged low-resolution bitmaps.

Today the Canvas (402 x 402) and the 81 x 81 hand pictures are persistent QImages. Many places paint into them directly. DrawBoard, SetUpDuel, Form_Load and the constructor reset Canvas by copying pictures_.Board(). Field colours and corner brackets go through Combine. Cards go through PaintSprite. FlipAnime_Timer restores a square by copying part of the board. Once those pixels are baked in, a zoomed view can do nothing but scale the small image. To repaint sharply, the window needs to know what was painted, where, and with which raster op. I don't want to rewrite every call site into a retained scene. Instead I'll have each target keep a log that replays in order: Canvas gets one, and each PHandPic and EHandPic slot gets one.

All painting onto these images has to go through a few wrappers. ResetCanvas clears the log to the board. CombineArt and PaintSprite record the op with the identified picture and its rect. RestoreBoard records a board copy. ClearHandPicture clears its log to the background colour. LogOf maps a target to its log by address and returns null for any other image, so painting elsewhere still works with no log. Every direct Combine into these images now needs a wrapper, or the log drifts out of step. The corner-mask calls also need explicit widths. A test should check that replaying a log at scale 1 gives the same pixels as the image itself, including after a flip restore.